The math library's source carries a lot of repetition. Every one-argument function is stamped out by a macro, atan2 and pow are written out by hand, and abs and srand each repeat the same "float or integer" argument handling that other libraries now get from a shared helper. I'd like it brought in line with how the other standard libraries are being tidied. Scripts must see exactly the same behaviour:

- the same results,
- the same argument checks,
- the same abs(-2147483648) result,
- the same seeding,
- the same order of functions when walking the root table.

Today a macro, SQSTD_MATH1, generates a named C function for each one-argument operation: math_sqrt, math_sin and the rest. Each one reads the float with farg(v, 2), widens it to double, calls the std function and pushes the result back as an SQFloat. math_atan2 and math_pow are the same idea with two arguments, spelled out separately. math_abs and math_srand each check whether argument 2 is OT_FLOAT. If it is, they convert it with sqstd::float_to_int32; otherwise they call sq_getinteger. The registration table kMathFuncs then names all of these one by one.

None of this is wrong, but it is boilerplate. The argument coercion in abs and srand is also a second copy of what sqstd::int_arg already does; blob and system_date use that helper. I want one template for unary functions and one for binary ones, each taking the C function as a non-type template parameter of type double(*)(double) or double(*)(double, double). The table can then hold the operation directly next to its name and type mask.

The tempting shortcut is to pass &std::sqrt straight in, but that does not work reliably. The std math functions are overloaded for float, double and long double, and the standard does not promise that their addresses can be taken. So each entry gets a small captureless lambda turned into a plain function pointer with unary plus. That needs constant-expression lambdas in template arguments, so C++20 at least. The values going through are unchanged: farg still yields the SQFloat, which converts to double on the way in, and the result is still cast back to SQFloat.

For abs I take the argument as uint32_t straight from int_arg and test the sign of its 32-bit reinterpretation rather than of the full SQInteger. That keeps the 32-bit C semantics the comment describes: -2147483648 negates to itself through unsigned arithmetic with no signed overflow. The sign test and the value returned are now both based on the same 32 bits. I still need a look at int_arg to confirm it coerces floats exactly as the old OT_FLOAT branch did, via float_to_int32, so that abs(-3.7) and srand with a float seed behave as before. srand becomes a one-liner seeding script_rand() with the same uint32_t cast.

The table order matters because it is the order in which a script enumerating the root table meets the functions. I keep it entry for entry: sqrt, sin, cos, asin, acos, log, log10, tan, atan, atan2, pow, floor, ceil, exp, srand, rand, fabs, abs. I'll add a comment saying so, so nobody alphabetises it later. The parameter counts and type masks (".n", ".nn", and nullptr for rand) stay as they are. Nothing outside this file calls the old math_* names, as far as I know, but I should grep to be sure, since those names disappear.

Tests should pin down:
- each function's result on a few representative values, including the argument order of atan2 and pow;
- abs on -2147483648, on ordinary negatives, and on a float argument;
- srand given the same seed as an integer and as an equivalent float, which should produce the same rand sequence;
- the registration order seen when walking the root table.